The TaskList test for "nothing to download marks the task downloaded" uses a fake downloads object, while the TaskDetail test uses the real download manager. Because of this, the list path never goes through the real manager. The list test should use the same real manager, so both places check the same behaviour.

Right now nothingToDownloadMarksDownloaded hands TaskList a FakeDownloads through setResultDownloads. It then checks the fake's created counter stays at zero. That only proves TaskList never asked the fake to create anything. It says nothing about whether the real ResultDownloadManager starts any work when every job is already fetched. The matching TaskDetail test already builds a real manager and asserts runningCount() is 0. I'll switch this test to a real ResultDownloadManager, include its header, and assert runningCount() is 0 in place of the fake counter. This probably also needs a look at whether setResultDownloads accepts the real manager type.

The rest of the test stays as it is. It still waits with QTRY_VERIFY until no MoneyCheck child is left, because the money check finishes asynchronously. It still expects exactly one OnTaskDownNotify, carrying a task with status Downloaded and SavePath equal to the result folder. The TaskDetail test gains the same MoneyCheck wait before its assertions, so both tests check the final state in the same order.